The source no longer matches the project's current formatting rules. Some designated initializers are packed several fields to a line and wrapped at arbitrary points. Reformat the code so a formatter check comes out clean and future diffs stay free of layout noise.

In FindLogonSession, when no stored session matches and the id equals SYSTEM_LOGON_ID, the code returns a synthesized LogonSessionEntry for SYSTEM in session 0 with the S-1-5-18 SID. That initializer is split across two lines with several fields on each. Under the updated style, an initializer too long for one line should put each designated field on its own line. That probably comes from a formatter setting, such as a wider column limit with bin-packing turned off. I only reflow the existing fields. Their values and order stay the same, so the returned entry is unchanged.

Fixing this by hand in one place would just drift again, so I run the same formatting over the test builders and the machine-defaults code too. Some of those get joined onto one line and others get split. Nothing changes behaviour, so no new test is needed. The existing logon-session tests should pass as they are, and running the formatter again should produce no further changes.